The snapshot loading tests already refuse directories, FIFOs, empty files, short and cut files and huge sparse files. Nothing checks what happens when the path is a device, such as a link to /dev/zero named like a ".sna" or ".z80" file. Such a path must be refused as "Not a snapshot: " followed by the base name, with the not-a-snapshot result, and without the device ever being opened, because some devices act on being opened. The table of refused cases should also read consistently and stay within the line width.

RefusesWhatCannotBeASnapshot walks a table of cases. Each case has a name, a maker that puts something at the path (or nothing), the message expected before the base name, and the result code. Today the table covers a missing file, a directory, a FIFO, an empty file, text, short and long SNA files, cut and 128K Z80 files, and sparse 2 GB files. Each of these is expected to come back as kNotSnapshot or kNot48K. Device files are not covered at all, although they are the other kind of non-regular path a user can point the browser at.

A device is worth its own case because it differs from everything else in the table. /dev/zero is the clearest example. If a loader checks only the name, opens the path and reads the exact SNA size, it gets an endless supply of zero bytes. That could probably pass as a full 48K snapshot and overwrite the machine with zeros. Other devices may block, or may do something on open, such as rewinding a tape drive. So the right behaviour is to decide from what the path is, before any open, and refuse anything that is not a regular file. Whether the loader already does this through a stat before open still needs a look. The test should hold either way.

I add two cases, pinball_zero.sna and pinball_zero.z80, each made with std::filesystem::create_symlink to /dev/zero. A symlink is better than creating a device node, because mknod for a character device needs privileges the test run probably lacks, while a link to /dev/zero works for any user. Both cases expect "Not a snapshot: " and kNotSnapshot, the same as the FIFO and directory cases, so a user sees one message for every path that is not a file. Each case needs both extensions because the loader is chosen by name, and each loader must refuse on its own. A comment above the pair says why a device must not even be opened.

The test cannot observe that no open happens. /dev/zero opens harmlessly. What the test pins down is the result and the message. A loader that reads the device would, at least for the SNA case, most likely report "Loaded " instead, so the case still catches the harmful path. The FIFO cases stay next to the new ones, because a FIFO opened for reading without a writer would hang the test.

While I am editing the table, I make the layout uniform. Several rows put the message on the first line and wrap the result alone onto the next. Others put the message and result together on the second line. I move every row to the second form, so the maker sits on the first line and the expected outcome on the second. This includes the empty, fifo, short, header and huge rows. I also align the trailing comment on the message field with the one above it. In the earlier test, the "Loaded " expectation is too long for the line limit, so I break it after the first argument. None of this changes what is tested.

Other tests and sources are being reflowed to the same line limit at the same time. None of that touches this table's expectations, so nothing else here depends on the new cases.